The database editor converts engine strings such as satellite, channel, network and favourite-group names to and from Qt strings through its own text helpers, which live inside the editor. Other GUI parts that show or edit the same Latin-1 names cannot reuse those helpers without depending on the editor. I want that conversion moved to a shared GUI location under a clear namespace. Every editor caller, including the record list, the satellite/transponder commands and the channel commands, should use the shared version. Behaviour must not change: names should display and round-trip exactly as they do now.

Right now RecordListModel::Text builds each row label except the CAS one by passing engine strings through Qs. That covers satellite and transponder text from dblists, channel names, network names and favourite group names. The command handlers do the same when they fill dialogs. When they write back they use Latin1(name, length) with per-field limits such as kSatelliteNameLength, kNetworkNameLength, kFavouriteNameLength and kChannelNameLength. All of this comes from db_editor/engine_text.h, so the helpers are tied to the editor even though nothing about them is specific to it.

I plan to add gui_common/latin1_text.h with the helpers in a guicommon namespace. I'll rename the reader to FromLatin1 so its direction is as clear as Latin1's. Every call site then uses the qualified guicommon:: names. I considered keeping engine_text.h as a forwarding header. I prefer updating the includes directly so there is only one place to look. The CAS row already uses QString::fromLatin1 directly and can stay as it is. I still need to check whether engine_text.h has other users or other helpers before I delete or empty it. I also need to check that the build files pick up the new header's location.

The behaviour has to stay identical. FromLatin1 must decode the same way Qs did for characters above 0x7F. Latin1 must still truncate to the given length and handle characters that Latin-1 cannot represent the same way as before. A small test should pin down those two things: a round trip of an accented name, and truncation at a field's length limit.